The header comment on the XML parsing entry point claims that refused texts are exactly those ACEXML cannot handle as malformed input. It omits that two well-formed constructs are refused as well. Those are a CDATA section whose text ends in an odd number of ']', and a processing instruction whose target starts with a non-ASCII character. Callers need the documented contract to match what actually gets rejected.

The comment above the parse function lists the refusals: a NUL byte, "<!DOCTYPE" or "<!ENTITY" in any case, text expat finds not well-formed as UTF-8, and nesting deeper than kMaxXmlNesting. It then says refused texts never reach ACEXML, which loops or crashes on some malformed input. The tests in WellFormedDocumentsThatAcexmlMisreadsAreRefused show more than that. Well-formed texts are also refused with an " is refused" message, such as a CDATA section ending in "]]]>" or a PI target "é". Meanwhile "x]]]]" and an empty CDATA section still parse. So the comment understates the contract.

I will only reword the comment. It should say that ACEXML misbehaves on malformed input and also on these two well-formed constructs, and state precisely what is refused. The parity matters: an odd count of ']' is refused and an even count is accepted. PI targets starting with '_', ':' or an ASCII letter stay accepted. The test layout is also being rewrapped, but the existing tests already pin both the refused and accepted cases, so no new test is needed.